The help for circinv and the summary it writes both describe a run as just a neighbourhood-algorithm search followed by an appraisal. The summary credits every model to the search, even those made after it. Both should name all the stages and show how the models are divided among them, so users know where their --models budget goes.

Today Invert runs the neighbourhood search, then DescendFrom polishes the best model when descent_steps is above zero, and then a walk covers the acceptable region. Yet the help says "a global search … then the appraisal of the models that fit", and --models only gives its limits and the 20000 default. The summary's search line prints result.search.size() as the search's models, but that container holds the search's models, then the polish's, then the walk's. So the count is inflated and the other stages never appear. I will rewrite the help paragraph to name the polish and the walk. I will also state the split under --models as 65 %, 10 % and 25 %. Those figures have to match how the budget is actually divided, and that still needs a look.

For the summary, I will record a polished count in InversionResult, set to search.size() minus searched once the descent is done. The walk's count is then the remainder. This is better than printing the total again, because each stage gets its own number. When descent_steps is zero, polished is zero and the line should still read correctly. A test should check that the three counts on the summary line add up to the total. It should also cover the help text.